DbcsLeft (and the functions built on it, such as DbcsMid) can pick the wrong character boundary when a double-byte character comes after a long run of one-byte characters. Cutting by byte count should never split a double-byte character or drop a whole one, however long the run before it is.

The existing tests cover short strings and a terminator or lone lead byte, but nothing with a long single-byte prefix. That is probably where the boundary logic fails. It may scan back from the cut point to resynchronise, or look only a limited way. Either way, a lead byte such as 0xA4 followed by 0x40 is ambiguous on its own, because 0x40 is also a plain ASCII byte. Walking forward from the start with CurrentTextRules().chars is the only reliable way to know whether byte n falls inside a character. I still need to check how DbcsLeft finds the cut today and whether DbcsMid shares that path, then make it walk from the start.

The test uses ten ASCII letters, then the pair, then "K". A cut of 11 lands between the lead and trail bytes, so only the letters should remain. A cut of 12 includes the whole pair. A cut of 8, inside the run, stays plain. DbcsMid from position 11 with length 2 returns exactly the pair, which pins down that Mid, apparently counting positions from 1 here, agrees with Left.